The basic network can only be read through visitors, and its shape is fixed once it is built. There is no way to step through the arcs into one neuron and change their weights as you go. It is also unclear who owns the iterator the network hands out. Pruning and growing algorithms cannot insert or remove a neuron in a hidden layer, or add or drop a whole layer, without rebuilding the network and copying every weight. They also cannot strip out neurons that no longer feed anything.

Wanted:
- an owned, steppable arc iterator interface;
- in-place structural editing that keeps the network's numbering and block matrix consistent.

Today TBasicNetwork reaches arcs only through VisitInArcs and VisitOutArcs. Both hand a TIterateObj visitor to the blocks in priv_conns_index and let the block drive the walk. NewInAllArcsIterator returns a bare TArcsIterator pointer and refuses in the base class. The header gives the caller no usable definition of that iterator, and the raw pointer says nothing about who deletes it. A visitor cannot pause between arcs, step backwards or stop early, which is what a training or pruning loop wants when it inspects one neuron's fan-in.

First, I define the iterator interface here. It has accessors for from and to layer, index and neuron, plus a weight pointer through which the weight is read and written, and Next, Prev and IsValid. The Reserved7, Reserved9 and Reserved10 slots and the conversion to int sit between the accessors and IsValid. Why that order is kept is unclear, but I leave them where they are. The conversion simply reports IsValid, and the reserved ones refuse. I add two start flavours: all from-layers, and one from-layer. Their Start does nothing in the base class, and StartAt asserts "neuron != NULL" and forwards the neuron's layerNum and index (fromLayer 0 for the single-layer form). NewInAllArcsIterator returns a std::unique_ptr so ownership is unambiguous. Copying is deleted, since an iterator only points into the network.

Second, I add the structural edits to TBasicNetwork: InsertNeuron, RemoveNeuron, PruneNodes, InsertLayer and RemoveLayer. The obvious alternative the code suggests is to build a new network and use CopyFrom. I reject it because that copies every block's weights just to touch one layer. Instead, the edits move layer and block pointers in `layers` and the block matrix. They copy nothing in untouched blocks and then restore the invariants:
- one block per ordered pair of layers;
- each block's fromLayer and toLayer equal to its matrix position;
- every layer's and neuron's layerNum equal to its position;
- inLayer and outLayer still naming the same layers.

A private Renumber does the numbering pass, and CheckHiddenLayer holds the shared preconditions. The block index probably has to be rebuilt through BuildIndex before Renumber walks priv_conns_index. That ordering needs a look when I write the bodies.

The edge cases are in the bounds:
- InsertNeuron accepts node up to and including the layer's neuron count (append), while RemoveNeuron requires node strictly below it.
- InsertLayer accepts LayerNum equal to numLayers. inLayer and outLayer move up only when they are at or above the insertion point, which a small helper mapping old to new position expresses.
- Neither neuron edit may touch inLayer or outLayer.
- A fully connected block cannot have missing arcs, so InsertNeuron asserts attached there.
- Random weights are drawn one per new arc in [low, high). For each layer the block out of LayerNum comes first, then the block into it, so seeded runs are reproducible.
- PruneNodes works from the highest layer below outLayer downward and from the last neuron to the first. That way a neuron whose only targets were removed earlier in the same call goes too, and indices still to be visited stay valid. It returns the count.

Beyond this header, the implementation file needs the iterator's out-of-line members and the edit bodies. Derived networks that really provide iterators must switch their NewInAllArcsIterator override to the unique_ptr return type. Callers that deleted the raw pointer must stop doing so. Every existing iterator is stale after any edit, and the comments say so.

Tests should pin down the following:
- After each edit, every layer, neuron and block carries its position, and inLayer and outLayer point at the same layer objects.
- Untouched blocks keep their weights and even their identity.
- InsertNeuron's weights, under a fixed seed, match the stated draw order.
- PruneNodes cascades and returns the right count.
- Each assertion fires with its exact message text, including the base NewInAllArcsIterator refusal and StartAt on a null neuron.